The startup code in the DOS program does two small pieces of text handling inline: checking whether an exact NAME=VALUE entry is in the environment block, and splitting the PSP command tail into arguments the way a C runtime would. Both read memory through far segment accesses, so they only run under DOS and cannot be unit-tested on the host. Their edge cases (prefix matches, runs of blanks, tabs and carriage returns, too many arguments) need checking on the host, with behaviour on DOS left unchanged.

Today `environment_holds` walks the environment segment with `far_byte`. It goes entry by entry while the offset stays under 0x8000 and the entry's first byte is not zero. It compares each entry against the wanted text and counts a match only when the wanted text ends exactly where the entry's terminating zero sits, so a prefix of a longer entry never matches. `split_command_tail` copies the tail into a near buffer. It sets argument 0 to "MFW.EXE", then turns each space, tab or carriage return into a zero and starts a new argument at the first byte or after a zero. It stops once `MAX_ARGUMENTS` is reached. All of this logic is tied to `far_byte` and the PSP, so none of it can be tried off DOS.

I want both algorithms in a shared, host-buildable text unit. The command tail is easy because it is already in a near buffer. I can pass the buffer, its length, the argument array, the first free slot (1, after the program name) and the cap, and get the count back. The caller still writes the trailing null pointer. The environment is harder. Copying up to 0x8000 bytes into a near buffer is out of the question in the tiny model. So I give the scanner a byte-reader callback and an opaque context. On DOS the context points at the environment segment, and a small `environment_byte` reads through `far_byte`. On the host a test can hand it a plain array. The 0x8000 limit stays at the call site as a parameter.

Tests need to pin down several things. An exact match succeeds. An entry that is a prefix of a longer one fails, and so does one that is longer than the wanted text. An empty block, or one that runs into the limit without a terminator, returns false. For splitting, they should cover leading and repeated blanks, tabs, a trailing carriage return, an empty tail, and a tail with more words than the cap. The returned count must match what the old loop produced in each case.